Tests and storage code refer to tables and indexes by bare numbers: table 10 for Part, table 17 for TodaLaVida, index 0 for the replID index, index 12 for Position's LastDealID index, and so on. Nothing ties these numbers to the scheme descriptors. If a table or index moves in the catalogue, the code quietly addresses the wrong one. I want every such reference to go through a named table or index id taken from the single table catalogue. I also want a test that fails whenever a named index no longer matches its real position among its table's index entries.

Right now the scheme descriptor test checks positions with literals. It expects main[10] to be "Part" and indexes[0] and [1] of every table to be the ID_U and REV_U unique indexes. It also checks position[12], go[2], money[4], order[10] and order[11]. The scheme tests open tables with GetTableByIndex(10) and GetTableByIndex(17). The typed-table tests and GetMaxReplID use raw index numbers in the same way. The table id enums in the factory header used to be written out by hand, and they now come from the catalogue through TQ4_TABLE, so table ids are already named. Index positions, though, are still plain numbers scattered across the code.

The risk is drift. Each number is a second copy of a fact that really lives in the scheme descriptor. If someone reorders or inserts an index, the compiler accepts it, and a lookup on "index 3" silently hits a different key. GetMaxReplID, for example, assumes index 0 is the replID index. If that assumption breaks, it walks the wrong index.

The catalogue already describes each table through TQ4_TABLE. Each table's indexes are listed there through TQ4_INDEX(name, uniqueness, columns), and those entries are visible to code that includes storage/tables/Tables.h. Probably Records.h exposes the index names as constants, such as IDX_ID_U, IDX_REV_U, IDXPosition_LastDealID_desc and IDXOrder_IsinDirPrice_asc_ID. In this test file I switch every literal to those names and to TBL_PART and TBL_TODALAVIDA, and add the Records.h and TblFactory.h includes. I prefer names from the catalogue over a parallel hand-written list of index enums, because a second hand list would drift just as the literals do.

Renaming alone proves nothing. A constant could carry the wrong value, and the literal tests would then pass against a wrong name. So I add a test that uses the X-macro a second way. TQ4_TABLE records the current table name. TQ4_INDEX then pushes the pair {value, "name"} into a map keyed by that table. After that, the test walks every "table:" section of both the main and ex1 descriptors. For each section it pulls the "index" entries and checks several things. The count of named constants must equal the count of index entries. Each value must be below that count. The entry at that position must start with the constant's name followed by a comma; the comma keeps one name from matching as a prefix of a longer one. The first two named entries must have the values IDX_ID_U and IDX_REV_U.

There are some edge cases. REPOOrder is in the catalogue but has no indexes, so it never appears in the map, and the map size is 28. The descriptors also have 28 table sections, and counting them guards against a section being skipped by the "table:" prefix check. The section name holds the table name after its last colon, so both schemes share one map. I assume the two schemes have no table name in common; if they did, two tables would fall under one map key.

Beyond this file, the same renaming runs through the typed-table tests, GetMaxReplID, and the Order model's comments. The explicit template instantiations also move onto the catalogue. Those other call sites still need a look to make sure no raw index number is left in code that passes indexes to Q9TBL calls.